The check tool's picture and ball checks drive shared code the same way the live module does, but that code is being reorganised. The texture blit should no longer take a raw texture block and its size and pull the width and height out of the header. The ball model helpers should no longer quietly read the loaded catalogue for themselves. The checker has to keep compiling against the reorganised code and keep reporting exactly what the module would do. It also should not blit into a texture whose layout failed, because then the "converted" verdict rests on a bad texture.

In checkPicture I zero a texture buffer and call writePaletteTexture, ignoring its result. I snapshot the bytes, and if a DIB exists I call blitBitmapToTexture with the whole texture pointer and textureSize. Inside, the blit checks that the size reaches PaletteTexturePixelOffset, reads the width and height from header bytes 8 and 10, and checks that width times height fits. So the blit both parses the header and polices the bounds. That is awkward for callers that hold the palette and pixels in separate blocks, which the fuzzer wants to do so that overruns are caught per block.

The shared code now describes a texture as a view with a palette pointer, a pixel pointer, a width and a height. The blit trusts that view and stops parsing the header. So bounds checking moves to whoever lays the texture out. In the checker that means keeping writePaletteTexture's bool and blitting only when it succeeds, through paletteTextureView(texture, width, height). If the layout fails I skip the blit. Since the texture stays zeroed and matches the snapshot, the converted flag then turns only on bitCount, not on a write into a half-formed buffer. I keep the memcmp and bitCount logic as it is.

The ball helpers BallFileExists and formBallModelPath now take the folder list explicitly. I pass catalogueFolders() at both call sites so the checker looks at the same folder names the module would use. The "path-too-long" finding must stay the same. I also switch the includes from module/ to the core/ headers (host_contract, paths, selection_state). A test should check that a 4- or 8-bit preview still reports as converted. It should also check that a too-long ball folder still raises the path-too-long warning.